The spell checker's dictionary and the user's own word list load on the window's thread the first time a word is checked, so typing stalls while they are read. Loading should happen in the background, with words marked once it completes. The user's word list should be read under a size limit of its own, not the limit for state files.

Today readStateFile takes a state-file name, resolves it through StateFolder::filePath, and checks both the file's reported size and the bytes actually read against MaxStateFileSize. The spell checker is going to read its word list on a loader thread with a different limit. So I split the body into a general reader that takes a full path and a maxSize, and keep readStateFile as a thin call into it with MaxStateFileSize. The path is resolved on the window's thread and handed to the thread as a plain string. Nothing else changes: a missing file, a folder, a read error and the too-large messages behave as before, only compared against maxSize.

I could have added a maxSize parameter to readStateFile. But the spell checker works with a path it has already resolved, and a function that takes a full path is the honest interface for that. The new declaration also belongs in the header. A test should pin down that a words file larger than its limit is not read, that the failure is reported, and that the file is not written over.